In the headless debugger, a command that runs for a long time cannot be interrupted by a stop signal (for example Ctrl+C) until it finishes on its own. The idle timer can also run debugger idle work in the middle of such a command. Long commands should notice a stop signal and end early. Idle processing should not interleave with a running command.

Today OnStopSignal only sets gStopSignal. That flag is probably checked only between input lines, so a command that keeps running inside its own message pump never sees it. A feature listing that never ends is one example. Separately, FrameWndProc's WM_TIMER handler for timer 1 calls DbgIdleProcess whenever gCtx is set. When a command pumps messages while it runs, that timer can fire inside the command, and idle work then runs re-entrantly. That may be why the attach in tests has to be retried.

The fix is to have the signal handler also call the host's stop request, so the command's pump can abort it, the same way Esc does in the console. The timer should skip idle processing while HostIsPumping() reports that a command's pump is active. HostRequestStop() has to be fine to call from a signal handler, so that still needs a look.

A test should check three things. Esc ends a listing that never finishes, with the "Aborted by user" output. The next command is not aborted. A single "att" gets the stop without retrying.